When the display goes away and takes the monitor with it, the session end is recorded, but whatever the user typed in the trip log window and did not save is lost. That text should be saved the way closing the window would have saved it.

Today TDisplayEndWatch forks a watcher before the toolkit starts. The watcher takes a plain recordEnd function with no arguments and keeps only the watched socket. When the display dies with the program, the watcher calls Monitor::RecordSessionEnd. The watcher is forked early and is a separate process, so it cannot see the log window's memo. The unsaved edits vanish with the program. I don't want the watcher to hold a copy of the text while it sits idle, and I can't send the text over the socket at the end, because the end gives the program no time to do it.

So the program keeps the bytes a save would write in memory that a forked process shares, through a TPendingBytes. The watcher keeps that descriptor as well. The action becomes a TRecordEnd that takes an optional string, read only when the end comes. If nothing is kept, or the keeping was cut short, it gets nullopt. KeepOnly has to move both descriptors out of the way before they are duplicated onto 3 and 4, so that neither one overwrites the other. It also has to handle the case where no shared memory exists. The window fills the copy on a timer shortly after each change and drops it on save. A test should check that the copy is nothing after the start's save, that it equals the file plus the typed text shortly after typing, and that it is nothing again after the close's save.